When a command starts or stops the solver thread, its reply must reach standard output before any line the thread prints. Today the two commands get there in different ways. `go` gates the thread's start through the solver library. Both `go` and `stop` flush their own output partway through the command and call fflush, so they skip the usual end-of-command flush. `stop` even sends its reply before it has asked for the stop. I want one uniform guarantee for this ordering: the reply comes first, then the thread's "SOLVER: started" or stop lines, and no command has to flush stdout by hand.

Right now `cmd_go` builds a `SolverStartHold` object. It closes a gate in the solver code, and `SolverThreadMain` waits on that gate before it prints "SOLVER: started". The command then calls `flush_output` and `std::fflush` itself, and the object's destructor reopens the gate. `cmd_stop` has no gate at all. It replies, flushes, and only then calls `libsubgame_request_stop`. `libsubgame_finish_solver` also has to reopen the gate, because a held thread could never end. So the ordering lives in two places, and it leans on commands flushing in the middle of their work.

The real constraint is about output, not about solver start-up. Any line printed through `locked_printf` or `locked_printf_flush` must not get ahead of the main thread's buffered reply. So I am moving the hold into the output code. A main-thread call sets a flag under its own mutex and condition variable. The two locked printers wait for the flag to clear before they take `OutputMutex`. `flush_output` clears the flag after writing, and so does `clear_output_buffer`. With that in place, `cmd_go` and `cmd_stop` just take the hold first and return. `cmd_stop` can now request the stop before it replies, because the stop line waits anyway. The gate, its hold and release functions, and the release inside `libsubgame_finish_solver` can all go. The `<cstdio>` include in the commands file goes too.

The edge cases are about the hold being lifted. A flush with an empty buffer must still release it, otherwise a command that leaves no text would stall the thread. That is why the early return in `flush_output` needs the release as well. If `libsubgame_start_solver` fails and the command throws, the hold stays set until the caller next flushes or clears. I still need to confirm that the error path does one of those, and that the main thread flushes before any path that waits on the thread, such as finishing the solver. Otherwise the join could block on a thread parked in `wait_for_release`. The wait happens before `OutputMutex` is taken, so `flush_output`, which holds that mutex, never deadlocks against a waiting printer.

Tests should check three things. The `go` reply precedes "SOLVER: started". The `stop` reply precedes the stopped line. And a failed or output-free command still lets the thread print afterwards.